Reading a bool from an archive copies the raw byte straight into the bool. A damaged or hostile archive can therefore yield a byte that is neither 0 nor 1, which is no valid value of the type. The reader should refuse such bytes as archive damage.

Today ArchiveReader has a string overload of load plus the inherited Primitive::load, and a bool is probably read through the primitive path. That path copies one byte straight into the bool, so a byte such as 55 from a saved game lands in memory as an invalid bool. The fix belongs where the other refusals already live: I declare a bool overload of load next to the string one. It reads one unsigned char with load_binary, calls RequireArchive(byte <= 1, "a truth value is neither 0 nor 1") and only then sets b = byte != 0. Checking after the fact on the bool itself would already be too late, because the invalid value would exist by then.

The test needs two parts. The first is a round trip of false and true, each read into a variable that starts out holding the opposite value, so a read that silently does nothing cannot pass. The second writes true, asserts that the last byte is 0x01, overwrites it with 55 and expects Brisk::ArchiveDamaged. I still need to check how bools are written, to make sure they really take one byte.